The export tool now has an html command that writes the war as one self-contained HTML page. The fault table test, which runs every output kind through crashes, interrupts, races and odd names, only knows about snapshots, movies and diffs. The page output should face the same faults, and a finished page should be checked as whole: it ends its document and carries the range of records that was asked for. Without this, a half-written or wrongly ranged page could get past the tests that guard the other outputs.

Each row of the fault table today holds a label, a command, a few extra options, the target given with -o, and the first file written. The per-command behaviour does not live in the rows. commandLine fills in "--record 3" for snapshots and "--frames-per-record 1" for movies when no extra options are passed, and it skips the diff command because its rows already carry --from and --to. The race test builds its second, different command line with another three-way branch on isMovie() and the command name. Adding html would mean a fourth branch in both places, and the diff special case shows that this pattern is already straining.

So I want each row to carry both of its command lines in full. The first is the options that make the normal output: the record for snapshots, one frame a record for movies, the range for diffs and pages. The second, in a new field `other`, is the options that make a different output under the same name, for the race test. Two shared vectors keep the movie rows short: one frame a record, and the same starting from the third record. AviFullFrames has "--codec none" as well, so it spells out both lines. With that done, commandLine no longer decides anything. It takes an optional pointer to a vector and uses the row's options when none is given. I pass a pointer and not a vector with a default, because an empty vector should not quietly mean "use the defaults". That ambiguity is exactly what made diff a special case before.

The new row is WarPage, with command html, range 1 to 4 and a second range of 2 to 5, writing war.html. The html command takes --from and --to, which fits. In expectWhole, the page gets its own branch ahead of the picture branch, since the html command is not a movie and would otherwise be treated as a picture. A whole page ends with "</html>\n", which catches a truncated write. It must also carry the records asked for, so I read the embedded data with a helper from a new war_page_probe support header and check that last minus first is 3. Both ranges I use, 1 to 4 and 2 to 5, span three, so the check holds for whichever export wins the race. I would like it to tell the two apart, but matching the range is enough to show the file is one export's output and not a mix of both.

The interrupt test used to pass "--scale 2" as the whole extra vector for movies and nothing for the rest. Under the new scheme that would drop the row's own options, so I copy the row's options and append the scale for movies only. The page has a --scale too, but it means the zoom the page opens at and is limited to 1 to 3, so it would not slow painting down. I leave it out.

The interrupt stages other than loading rely on long saves, 2000.sav for painting and 256.sav otherwise. For html, the record range 1 to 4 keeps the page small whatever the save. I still need to confirm that the stages the test waits for, such as the child catching the signal, actually happen in runHtml. It does check interruption() before its atomic write, which looks right.

The tests should pin down that every kind, the page included, leaves no partial file after a fault. Two concurrent exports to one name must leave one whole output. The page must end its document and hold exactly the range of records that was requested.